A full redraw of the signal view evaluates the network once per raster cell, all on the calling thread. With step 1 on a large view that is one evaluation per pixel, and a frame takes too long on machines that have many idle cores. The raster should use the available processors. It must still give exactly the same pixels, and the network must be left in the same state as now, after the last cell. A test's counting or comparing evaluator must keep working as before. Benchmarks also need a way to fix the thread count.

Today DrawRaster takes a RasterEvaluator, which defaults to &EvaluateBatch in SignalViewInput. It fills columnX and rowY with the sample coordinates and evaluates the cells column after column in chunks of RasterChunk. It writes each colour into the cell's top-left pixel, then copies that pixel over the rest of the cell when cell is not 1. Everything runs on one thread through a per-point batch interface. That is the whole cost of a step-1 frame, and nothing spreads it over the machine.

The engine already has EvaluateGrid, which takes a GridBatch of column x's, precomputed column activations, and a run of row y's, and fills winners, maxOutputs and optionally regionCodes. Rows are independent, so the grid splits naturally into bands of cell rows. My plan is that when no evaluator is given, DrawRaster computes the column activations once with ActivationMany. It then hands bands to a small persistent pool. Each band evaluates its rows into thread_local buffers, writes the top-left pixels of its rows, and copies its own cells. Test evaluators stay on the existing single-threaded path, so counting and comparing tests see the same call pattern. The default in the header becomes nullptr. I also pull the cell-copying loop into CopyCells, so both paths share it, each band over its own row range.

I prefer a persistent pool to spawning std::threads per frame, because thread creation per redraw would eat much of the gain. The caller takes bands too, and waits only for bands a worker has already claimed. A frame can then never be much slower than single-threaded, even if the workers get no CPU. Bands are sized at about eight per thread, between one and 64 rows each, so a late thread leaves little behind. The count defaults to hardware_concurrency, capped at 16, with 1 if it reports 0. SetRasterThreads lets benchmarks choose a count, or 0 for one per processor. It tears the pool down when the count changes, so it must not be called mid-draw. I'll document that, and the pool is created lazily by Pool().

There are a few edge cases. KESTRO_ASSERT inside a band may throw on a worker. So Work catches the exception, records the first one, and Run rethrows it on the caller after all bands finish, which keeps band accounting consistent. An empty network must still come out black, so maxOutputs is reset to -1 per band before evaluation. regionCodes is passed only when step is negative. Bands write disjoint rows of the image, including the copied cell rows, so no locking is needed on pixels. The assertion that evaluate is non-null goes away, since null now means the engine path.

Grid evaluation leaves the network in whatever state the last band evaluated, not necessarily the last cell. The header promises the last cell's state, so after the pool finishes I call Evaluate once on columnX.back() and rowY.back(). That costs one extra evaluation per frame, which is cheap. Probably the callers that read the network state afterwards, such as the diagram, need a look to confirm this matches their expectations.

Tests should pin down that the threaded path produces an image identical bit for bit to the evaluator path, for positive and negative steps, cell 1 and larger cells, and sizes not divisible by the cell. They should do this at several thread counts, including 1, and with an empty network. They should also check the network state after drawing. The benchmarks gain an EngineGrid case and a thread-count argument for SignalFrame, measured in real time.